The process-wide processor count set through KZSETPROCESSORS lives privately in the API entry file. The concurrent solvers of MultiSolver also need to read that count, so it has to be reachable from code outside the entry layer. It must keep the rule that the first count set stays.

Today the API entry file keeps its own atomic gProcessors. setProcessors compare-exchanges it from 0 to the caller's count, or to processorCount() when that count is not positive. openArea does the same with 1. Nothing else can read the value. The concurrent solver pool is now made per area and sized from the processor count, so it needs that value too. I move the atomic into the platform layer next to processorCount(). libraryProcessors() returns it, still 0 while unset. setLibraryProcessors() does the first-set-wins compare-exchange and returns the count in force. I keep the defaulting of non-positive counts in the entry layer, because that is API policy and not platform behaviour.

The semantics must stay exactly as before. A count set once stays, whichever thread sets it first. A later set returns the existing count. openArea's implicit 1 only takes effect when nothing is set yet. A test should pin three things: a fresh value reads 0, a first set sticks, and a second set with a different count returns the first one.